The window-preview probe can open many windows on their own, but not the pick dialog that the list window shows for its sort order. Add the pick dialog to the probe, set up exactly as a real pick prompt shows it, so its layout and keyboard handling can be checked without going through a modal run.

Right now TqelHtmlPickDialog::Run does everything in one place. It builds a local pick object from the prompt's items, text, cancelButton and index, configures a stack TqelSelectForm, and then runs it modally. A probe that wants the form has no way to get it. Configure is private, and copying the prompt-to-pick mapping into the probe would let the two drift apart. So I am splitting that mapping into a private static FromPrompt that returns the configured pick. Run will call it first and then continue exactly as it does now. A new public static CreateForm will heap-allocate a TqelSelectForm, apply FromPrompt(prompt).Configure to it, and hand it back. The caller owns the form.

The probe catalog then gets a TqelSelectForm entry. It builds a Pick prompt with a default title, text and the sort-order names, and passes it to CreateForm. The header needs the new declarations. Since Run should behave the same, a test driving it should pin down that Down then Return picks index 1 from three items, and that Escape cancels.